The instrument title on a dial gauge face, such as the gauge's name above the hub, can run into the tick numbers printed around the dial. This shows up mainly on gauges with long titles, or where scale labels sit level with the title. The title should stay centred just above the hub and shrink only as much as it needs to pass between the nearest tick numbers on either side, so the face stays legible on every gauge. That includes the larger dials in the new gauges window.

Today the face drawing places each tick label in a box that is twice the widest label wide, centred on its dial position. Afterwards it draws the first fixed text as a title using FittedFont with a fixed width allowance of r * 0.72, in a box starting at c.y() - r * 0.42. That allowance knows nothing about where the numbers actually fall. On some scales a label sits at the title's height, close to the centre line, and the fitted title runs into it. The wide label boxes are no help here because they overstate the space the text uses.

My plan is to keep a rectangle for each label as it is drawn, sized to its real horizontal advance. Then, for the title band, I find each label whose vertical extent overlaps it and measure the gap from the centre line to that label's inner edge. That gap means the left edge for labels right of centre and the right edge for labels left of centre. I subtract a margin of r * 0.1, double the result, and use it to tighten the width passed to FittedFont. The starting room is r * 0.8, so the title can be a little wider than before when nothing crowds it. I also move the title box to c.y() - r * 0.33 so it stands just above the hub, and the same rectangle is used both for the overlap test and for drawing. Labels skipped by the stride are never drawn, so they are never recorded and never constrain the title.

One edge case is a label that straddles the centre line, such as a top-centre number that reaches down into the band. In that case the inner gap goes negative and room becomes non-positive. I still need to check how FittedFont handles that. A test should render a gauge whose scale puts numbers beside the title. It should then confirm that the drawn title's width stays inside the room between those labels, and that a gauge with no nearby labels keeps the full title size.